A second backup run with no local changes still lists the remote folders that hold files twice: once while checking for modified files and once more while cleaning up the tree. Cleaning should reuse the folder listings the run already took, so each folder is listed only once and unchanged runs make fewer storage requests.

Today the test for an unchanged second run expects two listings for each folder of files, `one` and `two`. One comes from the modification check and one from the tree listing during cleanup. The top folder is already listed only once. The repeat happens because cleanup lists the whole tree from storage, even though the session has just listed those folders. The session should keep what it listed and what it uploaded, created or deleted itself. When cleanup asks for a tree with the cache, it should fetch from storage only the folders it has not seen.

The catch is that the cache must track the session's own writes, or a cached folder goes stale. The listing tests elsewhere cover that. Here the expectation tightens to exactly one listing each for `one` and `two`, while `top` stays at one. The test should keep checking that nothing is uploaded again, that no files are backed up or deleted, and that the log says "No modified files". The comment should explain that cleaning takes the run's own listings again.